Recordings can only be saved as RIFF/WAVE files. When the chosen format is Opus or FLAC, the file should be a real Ogg Opus or FLAC file, encoded on the same background workers that already convert compressed WAV formats. It must close cleanly, report disk errors the same way WAV does, and tell the caller when its ending could not be written. A second problem: a PCM WAV whose data chunk has an odd length ends on its pad byte, and GStreamer-based players then find no audio in it. Those files must stay playable everywhere.

Today CWavFile::Create always builds a RIFF header: a "fmt " chunk, a "fact" chunk when needed, and an open "data" chunk. For non-PCM tags it then opens a conversion stream. Blocks are staged in m_queue and handed to a worker whenever m_hStream exists. Write, FlushThreshold, Flush and Close all check m_hStream directly to decide whether a worker is involved. A format whose tag names a container of its own, Opus or FLAC, has nowhere to go in this design, because neither belongs inside a RIFF data chunk.

My plan is to branch early in Create. Once the file is open, a container tag sends it to a separate CreateContainer. That function hands the format block and m_file to CFfmpegContainerWriter::Open and keeps the writer in m_pContainer. I could have wrapped the muxer behind IConversionStream, but the RIFF path would then still write chunks around the output, and the writer needs to own the whole file. So I keep the queue and the worker and swap only what the worker does. ConvertBlock writes straight into the container writer and updates m_cbWritten from FileBytes() minus the header. A failed write goes through Fail with the writer's errno, or EIO if it has none. To make the switch between the two kinds of worker clean, I add a small Encodes() predicate that covers both m_hStream and m_pContainer. It replaces the bare m_hStream checks for the pending-bytes accounting, the flush threshold and the Close drain loop. The rate-ratio estimate in Write stays specific to m_hStream, because Ogg and FLAC have no 32-bit limit; for them I set m_cbDataLimit to UINT64_MAX / 2. SourceBlockAlign has to take the writer's idea of the source format, since the staged PCM is what the encoder consumes.

The Open return code needs care. CONTAINER_WRITE_FAILED becomes the same "Error while writing .wav file" box. Any other nonzero code goes through CheckAcmResult, so an encoder that is missing or a format that is refused reads like today's ACM failures.

Close branches to CloseContainer before any RIFF logic runs. CloseContainer drains the queue, waits for the worker and joins it, then calls Finish. Finish writes the last encoder frames, Ogg's final page and FLAC's STREAMINFO. If Finish fails, I record a DiskWrite error unless one is already recorded. I also set m_bUnfinished so the caller can repair the file as it would after a crash, and I still close the file, since what reached the disk stays readable. I move the sync-and-close tail into SyncAndClose so both paths share it.

For the odd-length WAV, I add a JUNK chunk after the data chunk's pad byte whenever m_ckData.cksize is odd. It has 4 zero bytes, so the pad byte is no longer the end of the file, and every reader skips JUNK. That chunk costs 12 bytes, so m_cbDataLimit has to subtract 12 more; otherwise a data chunk right at the limit could push the RIFF size past 32 bits.

Tests should cover several things. An odd-length PCM recording must end with a JUNK chunk after its pad byte and must have a correct RIFF size. The limit must shrink by exactly 12 bytes. Opus and FLAC recordings must start with "OggS" and "fLaC", and the decoder must report the right length for them. A write failure in the middle of a recording must surface as DiskWrite. An injected failure in Finish must set LeftUnfinished while Close still closes the file.